Several fuzz harnesses each build their own scratch folder with a hand-copied mkdtemp call and a fixed "/tmp" path. Their setups should share one way of making that folder, so the harnesses stay consistent and the behaviour can be changed in one place.

In the saved-game harness, Setup builds a char array "/tmp/mw_fuzz_saved_XXXXXX", calls mkdtemp on it, aborts if that fails, and returns the path as a std::string. The prefs harness's Folder does the same with a "mw_fuzz_prefs_" template. The answers harness also chdirs into its folder and sets MW_DATADIR to it. Each one has its own copy of the same few lines, each hardcodes /tmp, and each repeats the abort handling. I am moving this into one helper, FuzzFolder, declared in fuzz/fuzz_folder.h, which takes just the prefix and returns the created path.

In the saved-game Setup, the call becomes a single return FuzzFolder("mw_fuzz_saved_"). That only keeps the old behaviour if the helper itself aborts when creation fails, since Setup has no failure path of its own, so I need to confirm the helper does that. The answers harness now gets a std::string back, so it has to pass c_str() to chdir and setenv. Its abort stays, but now it only guards the chdir. A quick run of each harness should show that each still gets a fresh, distinct folder with its prefix.